Several places each keep their own copy of a helper that reads a window's text, among them this explorer tool file and the tests, which use their own TextOf/test::WindowText helpers. Reading window text should come from one shared place, so that fixes and behaviour stay consistent everywhere.

Right now this file defines its own local WindowText(HWND) in the anonymous namespace. It returns an empty string for a null window or a non-positive GetWindowTextLengthA. Otherwise it allocates length + 1 bytes, calls GetWindowTextA, and resizes to the number of characters actually copied, clamped at zero. The tests carry similar helpers of their own. I want one shared implementation in win32/window_text.h instead of several copies that can drift apart. So I delete the local definition and include that header. Existing call sites keep calling WindowText unqualified, and they probably resolve to the shared one through the corvane namespace.

The shared version has to keep the same edge cases: a null HWND, an empty control, and a copy that comes back shorter than the length reported earlier, with no trailing NUL left in the string. I still need to confirm that std::max and <algorithm> are used elsewhere in this file before I touch includes. The tests that now call WindowText on report views, message boxes and wizard buttons check exact strings or prefixes, so they cover ordinary text but not a copy that comes back shorter.